The check that decides whether the condition rows (codes 2 and 3), together with the components that codes 4 to 7 fix, only fix the datum works by counting. It adds up code 2 rows, a fixed 5 or 4 rows for Helmert points, and the fixed components, then compares the total with the number of motions the observations cannot see. A count can match while the rows do not, for example when fixed components overlap or rows repeat one another. When that happens, the rows' weights can wrongly be treated as irrelevant. The check should instead look at what the rows actually constrain.

Right now `rowsOnlyFixDatum` goes through the points. It adds one row for every code 2 point and 5 or 4 rows if there is any code 3 point (4 when `d.nSlopeDistances` is nonzero). It adds the size of `fixedColumns` for every point. It then checks whether the sum equals the size of `adjustment::datum_motions(datumPoints())`. That is only a count. It never looks at `e.G` or `e.IR`. So it cannot tell whether the fixed components already cover some of the motions, leaving fewer for the rows. It also cannot tell whether several rows pin the same motion. In both cases the totals can agree while some rows actually act as observations. The solution would then depend on their weight, yet the code would treat it as weight-independent.

The better test asks how many rows actually reach the solution. That number should be compared with the motions that the fixed components leave free. This needs the rows themselves, so I would move it next to `datum_fixed` as `adjustment::rows_only_fix_datum`, taking the same arguments: the datum points, `e.G`, `e.IR` and the fixed columns. I would rather not patch the count, for example by subtracting overlaps. The Helmert row count and the slope-distance special case are assumptions about how the rows were built, and working from `G` itself avoids them. The new function is probably best tested in the adjustment code, where it can share the motion basis that `datum_fixed` uses.

Both checks need the list of every fixed column, so I would move the loop in `datumFixed` into a private `allFixedColumns` and call it from both places. The comment should now say that the datum check has already established that the rows hold the motions. Tests should cover several cases. Rows that match the free motions exactly should report true. Extra rows should report false. A case where a fixed component overlaps a motion that a row also covers should now give a different answer than the old count did. A network with no code 3 points should also be checked.